The extents of the last written job (minimum and maximum X, Y, Z in mm) are kept only in the shared job values. Anyone who wants the extents of the job just saved, such as the save result, the CLI report or tests, has to read that shared state. The extents should instead come from the writer that produced the job, so each save reports its own extents.

Today JobFileWriter::CloseOutput closes the inner JobWriter. For any output other than HPGL it then calls StoreJobResults, which copies StreamStartZ, JobExtentMin and JobExtentMax into job_. The test and the CLI's Write read jobValues.ExtentMin/ExtentMax afterwards. ProjectJobDrawing::Save builds its JobFileWriter inside a lambda, so the caller never gets to see what that writer measured. I want the extents to belong to the writer. I'll give JobFileWriter two std::array<double, 3> members and set them in CloseOutput, in the same non-HPGL branch. They stay zero-initialised for HPGL, and the accessor comment should say so. StoreJobResults then copies only StreamStartZ, and I'll drop the ExtentMin/ExtentMax lines from it.

That means everyone who read the extents from job values has to move. The test and the CLI will read writer.ExtentMin()/ExtentMax(). ProjectJobDrawing::Written will build the writer itself and return a WrittenJob with path and extents, which is why Save and its siblings change to return std::optional. The test should check that a loaded drawing's writer reports an X minimum below 0 and an X maximum above 33 mm.